The sector table test only looks at a two-sector table, and only at the first 77 columns of four rows. An odd number of sectors, where the left half holds one more, is never exercised; nor is a long table near the sector limit, or anything below the first data row. The specialty totals are checked for one fixed case. I want the whole rendered screen checked for an even, an odd and a large sector count, with the last sector ending at the range's end, and the totals checked for each. Layout regressions should not slip through.

Today the test fills two sectors, gives sector 1 some specialty questions, puts 5 situation questions in SPS[30], and sets ECHAP and EVER to 28 and 31. It then calls DISPLAY with the cursor at row 4. It compares rows 5 to 8, cut to 77 characters, against literal strings: the two header lines, the dashes and one data row holding both sectors. It also checks that EC[2]*100+EV[2] is 2831, that the cursor ends on row 10, and that FQUEST, RQUEST, OQUEST and SQUEST come to 3, 2, 1 and 5. The SPS[30] entry shows that an entry beyond SECTORS still counts toward the situation total.

With two sectors the table is one row of left and right halves, so there is no case with an unequal split. Nothing beyond column 77 or below row 8 is looked at. Writing literal rows for five or twenty-nine sectors would make a long, brittle test. The bench already offers expect_screen, and the targets test is moving to golden files too. So I compare the entire console against a file under sectoring/golden/, one per count, table_2, table_5 and table_29. Then the header, every data row, the uneven halves and the last sector's "28:31" end are all pinned in one place. Whether the final cursor row is part of what expect_screen compares still needs a look. If it is not, the wherey check has no replacement.

The loop runs n over 2, 5 and 29, with a fresh Bench each time. Sector k still runs from k:1 to k:8 with k regular questions. Its specialties come from small moduli: k%4 FTV, k%3 reference, k%2 chapter-only and k%5 situation. The columns then vary from row to row, so a misaligned column shows up. SECTORS is n, and the range end is 28:31, so the last sector's end gets widened on screen. To keep the leftover case, I set SPS[n+1] to 7, an entry left over from a pass with more sectors. For n of 29 that is slot 30. I should check that it stays within the bounds of SPS at the sector limit, and that the display really sums to that index for every n, not just the old fixed 30.

The totals are no longer hand numbers. I sum the same moduli over 1..n and add 7 for situation, then compare the four totals as one vector. A wrong band in any kind then shows which n it came from. I drop the old fill helper, since the single loop inlines it. I also add a short file comment saying what the screens cover.

The golden files for the three counts are new and must be produced and checked by eye before they are trusted. Table_5 should show three rows on the left and two on the right. Table_29 should fill the screen without spilling. In every file, the final sector should end at 28:31 and not at its own 8.